The namespaces `zorvanel::jei` and `zorvanel::api` are short and ambiguous. Call sites cannot tell JEI bookmark sync apart from the mod itself, or the API client apart from API data. Rename them so their names say what they hold, and keep every caller building and every test passing.

Today the bookmark sync module lives in `zorvanel::jei`, and the API client lives in a namespace written `api` at call sites. Their types are spelled that way throughout the launcher: `jei::PullOutcome`, `jei::pull_jei_bookmarks`, `jei::push_jei_bookmarks`, `jei::jei_world_dir`, `api::Session`, `api::ApiError`, `api::challenge_login`, `api::load_profile` and `api::unix_seconds`. Those short names hide that one holds sync logic and the other a client. I am renaming them to `jei_sync` and `api_client` outright. I could add namespace aliases to keep the old spellings working, but that leaves two names for one thing. A plain rename is mechanical, and the compiler catches any use I miss.

In this test fixture, the `Driver` class's `session` member becomes an `api_client::Session`, and its launch helper passes `jei_sync::PullOutcome::NoneYet` to `launch_game`. That signature changes in step, as do `watch_game_process`, the launch pipeline, the game-process tests and the command-line test fixture. Headers and any other users probably need the same edit, so I will grep for `jei::` and `api::`. Behaviour does not change, so the existing tests passing with only their namespace spellings changed is the check.